The delivery-note list (browser and listings) shows each note's total with its discounts taken unrounded, so it can differ by a cent from the total the note itself shows. Its editor rounds each discount to the cent. The list should show exactly the figure the note shows, so that totals, payments and group sums agree. The tests that pin the list's amounts still expect the unrounded figure and must expect the rounded one.

The list's Importe is kept in cents. Its two tests still subtract the customer's discount and the prompt-payment discount unrounded. RowsCarryTheNetAfterBothDiscounts expects 1665 − 166.5 − 83.25. ListAgreesWithTheSavedQuery rebuilds each row from the saved query with plain percentage arithmetic. Once ListaAlbaranes rounds each discount on the gross to the cent, the way the note takes them, both expectations are wrong. So the fixed case becomes 1665 − 167 − 83, and the half cent of the 10 % discount rounds up.

For the comparison against the saved query, I leave the query as it is and round in the test, because that query still returns the unrounded discounts. I write the rounding as std::floor(x + 0.5), half up, which is the same form the list now uses, and I need <cmath> for it. The 10 in that test is the customer discount it already hardcodes. The production side also narrows the percentages to float, and the test does not, so this could diverge on some halves. I accept that for the generated data here but will keep an eye on it. The sharper half-cent case, where the float bits of the line sum matter, probably belongs in the note tests rather than here. What these tests must pin down is that every row equals the gross minus each discount rounded separately to the cent, and not the discounts summed first and rounded once.